The "page is ready" value 4 is hard-coded in many places: the rename run's poll loop, test fakes, another page reader, and the real page implementation. A change or typo in one place would silently break waiting. The ready states should have one shared definition on the page interface that every caller uses.

Right now RenameRun::readPageText polls readyState() until it equals a file-local kReadyComplete of 4, up to kMaxPolls times. Between polls it processes events and keeps the pointer busy. Elsewhere the bare literals 4 and 1 appear: in the real implementation's readyState, in a test fake, and in two other poll loops. The interface comment explains 4 only in prose. Nothing ties these together, so the meaning lives in each author's memory.

I'll define kLoading and kComplete as static constexprs on PageText itself. I'm not using a separate header or an enum because readyState() returns int and its numbering follows the browser's. Then I'll drop the local kReadyComplete and compare against PageText::kComplete. The other readers, the implementation and the fakes all switch to the same names, so the values and the behaviour stay exactly as they are. The existing tests should keep passing unchanged.